When a VOB is scanned, a unit sink only hears about completed units, lost units and stray packets. It never sees the raw bytes that were read. Any consumer that also wants the file's contents, for example to copy or checksum it, has to read the file a second time. That costs a second pass of I/O and cannot work at all for a pipe. The scan should hand each chunk it reads to the sink, exactly once, in order, with its offset. It should read into memory the sink provides, and the sink should be able to stop the scan by refusing a chunk.

Today the scanner reads the file in fixed-size chunks into storage it owns and reports only unit-level events to the sink. I want the sink to supply the buffer the next chunk is read into, and then be told that the chunk is filled, with its byte offset. The other choice is to pass the sink a view of the scanner's own buffer. But that buffer is reused for the next read, so a sink that keeps or works on the bytes later would have to copy every chunk. If the sink lends the memory, it owns the bytes afterwards and no copy is needed. A sink can lend two buffers in turn and deal with one while the other is being filled. A refusal should end the scan the same way a refused unit probably does, with -1. Sinks that don't care about chunks probably need a harmless default; I still need to check how the scan behaves when no buffer is lent.

The edge cases are the chunk boundaries and the tail. A file that spans several chunks must arrive as an unbroken run, with each offset equal to the number of bytes already handed over. A file whose last block is cut short must still deliver that partial block as read, not padded or dropped. Unit reporting must not change: a full scan of a file with two subpicture units should still return 2.

The test builds a file of at least 600 blocks with a subpicture unit at each end, then drops its final 100 bytes so it ends inside stuffing. The sink checks that each chunk lands in the buffer it lent last and that offsets are contiguous. With no stop requested, the collected bytes should equal the file and the result should be 2. With a stop on the second chunk, exactly two full chunks should be collected and the result should be -1. In both cases the scanner should end idle.